The output and print preview windows, their factory and their tests all spell out control design names such as "RichTextBox1" and "Command2" as bare strings. A typo in any of them fails only at run time, and the names say nothing about the control's role. Each name should be spelled once and shared, with a readable meaning.

Today RichTextBoxFactory builds a rich text box for any row whose name compares equal, via strcmp, to the literal "RichTextBox1". The frmPreview and frmTxtBox control tables, the Require lookups and the tests repeat that literal, and the button names "Command1" through "Command8" are repeated the same way. Nothing ties those copies together. The only hint of meaning is a trailing comment on each Ui member.

I put the rich text box name in this header as an inline constexpr char array, so the factory and both forms read the same spelling. Each form's header then gets its own namespace of named constants for its buttons, and kView aliases the shared name instead of copying it. One enum across both forms would not fit, because the same Command number means different things in each. Command2 is Copy in the preview but Copy Page in the output window, and Command3 is Print in the preview but Print Page in the output window. The factory comment should name the constant rather than the literal. The control tables, the Require calls and the tests all switch to the constants. A test should check that View() finds the rich text box by the shared name, and that pressing each named button still does its job.